When a machine has more than one graphics card, the GPU figures are stitched together from different cards: the busiest share from one, the largest memory from another, and the name of whichever came last. The result describes no real card. NVIDIA cards are also read by the library's own numbering, which cannot be matched to the cards found on the PCI bus, and a poll can stall while that library starts up. What's wanted is a record taken whole from one card: the one driving the display, or the first card found if none is. No poll should wait on the NVIDIA library.

Today the NVML session has one call, `readDevices`. It asks the library for a device count, caps it at `kMaxDevices` (64), fetches each handle by index, and caches names in a vector kept by index. The provider then merges every accelerator, taking the largest busy share, the largest used and total memory, and the last name. The old two-GPU test shows the effect: 0.6 busy and 5 GiB used come from the NVIDIA card, the 17163091968-byte total comes from the other card, and the name is NVIDIA's. Also, when the library is missing, `reader.read()` returns nothing at all, so a present NVIDIA card drops out of the list.

The root problem is that NVML's index order has no link to the cards found under sysfs. I can't say which NVML reading belongs to the card that drives the display, and without that I can't choose one card. I could keep the index loop and ask each device for its PCI info to match it up, but that costs more calls and more ways to fail. I already know each card's PCI address from discovery, so I'll ask the library directly with `deviceGetHandleByPciBusId`. `readDevices` becomes `readDevice(pciAddress)`, which returns nullopt when the library doesn't know the address. The count and by-index entry points go away, along with the device cap, and names are cached in a map keyed by address.

For merging, I considered summing or keeping the maxima, but any mix of cards gives a record no card has. Instead every field comes from one card: the first one whose display flag is a real Boolean true, or otherwise the first card listed. If that card has no statistics, the result is its name with zeros, and none of another card's memory leaks in. A flag of the wrong type, such as the string "true", is ignored. The flag has to survive conversion to the property dictionary, so the reading needs a field for it.

The library's first start can be slow, so the poll must not wait for it. The reader will start the lookup in the background and report the last result it has. On the first poll, an NVIDIA card shows under its PCI database name with no figures, and the next poll carries the library's figures. Tests need a way to wait until the background work is done. The test file gets a small helper that reads once, waits, reads again and waits, so it sees the settled result.

Some edge cases are already pinned and must still hold. A suspended NVIDIA GPU must not be woken by the library. A library that is missing, is not a library, or fails to initialise must be tried at most once and never shut down. In those cases the card should still appear with its PCI name and its display flag, not disappear. A name the library can't give at first falls back to "nvidia", and a real name that appears later replaces it. A utilisation over 100 % is still held at 1.0.

Tests should check several things. Lookup by address works in any order, an unknown address gives nullopt, and repeated reads don't re-initialise. The first provider sample has the card's PCI name and zeros, and after waiting it has the NVIDIA figures. The fixture records should follow the new rule: two cards with no display flag give the first card whole, and a display card listed second gives its own figures. The fake library probably needs its devices keyed by PCI address and needs the by-bus-id entry point. New fixtures are needed where the NVIDIA card, or the second card, drives the display.